Writing a large image to the drive with WRITE BUFFER can silently corrupt it. The command offset is only 24 bits wide, so a transfer past that point wraps and overwrites the start of the image. A short transfer that still reports GOOD status is also counted as success. Both cases should be refused or reported as failure.

Right now CommandWriteBuffer refuses only a length above kWriteBufferSize. Anything else goes out, and success means the task status is GOOD. The CDB carries the buffer offset in 24 bits, so a bufferOffset at or above 1 << 24 gets truncated. The bytes then land near offset zero, on top of data that was already written. The header comment also calls any GOOD status a success. If the drive moves fewer bytes than requested, the image ends up with a hole and the caller is never told.

I'll add a constant for the 24-bit buffer space and reject before sending anything when bufferOffset plus length exceeds it. I'll do that sum in 64 bits so it can't overflow, and log the error the same way the size check does. An exact end at 1 << 24 is allowed. Success will also require outcome->transferred to equal length. I'll update the header comment to match. Callers that loop over chunks probably need a look so they stop at the first false. Tests should cover an end exactly at the limit, one byte past it, and a GOOD status with a short transfer count.